The terminal code mixes naming styles. Free functions and static members use leading capitals (CheckTerminal, Session::Open, TruncateToWidth), while other functions and members use lowerCamelCase (runField, querySize, draw, next). Enum values are bare capitalized words (ErrorKind::NotATerminal, Step::Abort, KeyCode::Enter), so they read the same as type names. We want one convention across the terminal layer and the shared error type: functions in lowerCamelCase, enumerators with a k prefix. Behaviour, messages and error kinds must stay exactly as they are. The point is easier reading and review, and a consistent surface for code that calls into these modules.

This file implements the terminal session. The free function CheckTerminal returns a failure with ErrorKind::NotATerminal unless both stdin and stdout are ttys. Session::Open calls it, saves the termios settings, sets up the wake pipe and enters raw mode. next() reads keys and reports a closed input as NotATerminal. draw() trims each frame line with TruncateToWidth. The style problem is that these capitalized names sit beside lowerCamelCase methods like querySize, dropTypeahead and finish on the same class. The enumerators also look like types.

This is a rename only. In this file, CheckTerminal becomes checkTerminal and Session::Open becomes Session::open. Every ErrorKind::NotATerminal becomes kNotATerminal: the one in checkTerminal, the tcgetattr failure, the raw-mode setup failure and the closed-input case in next(). The call in draw becomes truncateToWidth. No logic changes. The Japanese error texts, the order of setup and cleanup, and the draw loop all stay byte-for-byte the same. I considered keeping aliases for the old names so the rename could land in stages. I'd rather not, because the project compiles as a whole and aliases would keep the mixed style alive. A single consistent sweep is cleaner.

Other files have to move together with this one or the build breaks. The header declaring checkTerminal and Session::open, along with its comment naming the error kind, needs updating. The sys ErrorKind enum gets k-prefixed values, including the default kGeneric in Error, makeError and fail. The form runner calls Session::open and compares against Step::kAbort and Step::kSubmit. AbortedError and the Run* field functions become lowerCamelCase. The text field's KeyCode cases and CharWidth follow the same pattern. truncateToWidth has to be renamed wherever it is defined. Any other callers of these names, such as the command code or tests, probably need a search as well.

Because behaviour is unchanged, the existing tests should just be retargeted to the new names. A test should still pin down that checkTerminal, run without a tty, returns kNotATerminal. The message should still name which stream is not a terminal: stdin, stdout or both. Session::open should fail the same way without a terminal. An abort should still surface as kAborted. A successful build with no leftover references to the old names is the main check.